A Ctrl+C or other terminal stop signal can kill the programmer while it is driving the board, mid-write or mid-calibration, leaving the board off its safe levels and the chip half-written. Stops should wait until the board is given back or, in a production run, until the current chip is done.

Today ChipSession takes the board through BoardSession and runs its operations with nothing standing between a terminal stop and the process. A stop that lands mid-operation skips the give-back, so the board's lines stay wherever they were. I want a hold taken at the very start of the session and released only after the board is given back. Making it an optional member declared right after run_, before the others, means it is destroyed after them, after the board is handed back, and a held stop is then taken with the board at safe levels. The window code does the same per handler, through its own HoldStops.

A production run needs finer grain. Holding for the whole run would make Ctrl+C wait on the operator's next chip insertion, possibly forever. So ChipSession gets LetStopsThrough, which resets the hold, and HoldStops, which takes it again. ProductionRunOf releases the hold before RunProduction and holds only around WriteChipOnce. A test should check that a stop raised during a write is delivered only after it ends, and during an insert prompt at once.